When any item has a max load, every placement rebuilds that bin's whole load picture from scratch the first time a raised spot is checked. Long plans with many stacked boxes slow down badly because of this. Load checks should carry over between placements in the same bin and give exactly the same answers.

Right now `placeIn` holds an `std::optional<LoadGuard>` on its own stack. The first time a raised fit is tried, it builds that guard from every placement in the bin. So each new item pays the full cost of finding supporters and sharing loads over the whole bin, and that cost grows with the bin's size. My plan is for `WallPacker` to own a `std::vector<LoadGuard>` indexed by the bin's opening number, `bin.id`, clamped at zero. A private `loadGuardFor` will size that vector as needed, bring the stored guard up to date against the bin, and return a reference. `placeIn` then keeps a pointer to it in place of the optional.

The guard's `update` has to handle cases where the stored state is stale. If the slot held another bin's placements, if boxes were taken out, or if a new box slides under an earlier one or is flatter than a touch, it should rebuild from scratch. If the bin only grew, it should add the new boxes. The header needs `load_limits.hpp` for the member. A test should check that the kept guard's `loads()` and `allows()` match a freshly built guard exactly under random stacking with boxes slid under others and boxes popped off.